Sending a draft that holds images freezes the panel while the draft and the delivery record are written, which can take seconds. Also, when a send reaches the note but is never confirmed, and the user then adds text and sends again, the added text is lost. Sending should keep the interface responsive, and whatever is sent must end up in the note.

Today `submit` calls `persistDraft` synchronously before delivering. Once the note is written, `finishDelivery` probably calls the const `recordDelivery`, which writes the receipt and history on the UI thread and returns a `DeliveryReceipt`. I want the record written off the UI thread too. A `DeliveryRecorder` member built from `m_dataDirectory` does the writing, and a `finishRecord` slot takes its `QFuture<DeliveryReceipt>` the same way `finishDelivery` takes the note future. I still need to check that `m_dataDirectory` is declared before the new member, so it is initialised first.

Failure now has several exits: a thrown start, a draft write error reported through `whenWritten`, a record failure, and `deliveredWithOtherText`. So I'm adding a single `failDelivery(message)` to set the error and clear saving, instead of repeating `setError` and `setSaving(false)` each time. When the note already holds the marker with other text, `save` throws and nothing is written, so the resend has to go out under a new id. Tests should pin down two things. First, text added after an unconfirmed send lands once in the note under a new id, with `saving` only reported false once. Second, a send with images returns from `submit` before the draft write finishes, then delivers.